The preview hit-testing and drag helpers in namespace delvora are named in PascalCase (CanvasPointAt, HitRow, DragRow), as are the editor's methods, and members carry Hungarian prefixes. We want camelCase names throughout so the code follows one naming convention and reads consistently with Qt.

This header declares three free functions that map a client point to a canvas point for the half-size preview, find the first row whose measured box strictly contains a point, and apply a mouse movement to a row's indents. All three start with a capital letter. The LayoutEditor slots, start-up steps and UpdateData are PascalCase as well. The PlateLayout and RowStyle members use prefixes such as m_nRowCount, m_pRows and m_nIndentL. I am renaming to camelCase and dropping the type prefixes. I am doing this across the code as one sweep rather than wrapping or aliasing, so no name lives on in two forms.

The behaviour stays exactly as it is. The doc comments here keep their wording, including the (2x - 18, 2y - 18) example and the strict-inside rule. The definitions, the connect calls in LayoutEditor, the struct fields and every other caller have to be renamed in the same step, or the build breaks. I still need to search the project for remaining callers, such as the main window's mouse handlers. No new test is needed beyond the existing ones compiling and passing.